The PDF page check in the panel drawing test is skipped in sanitized builds because cairo's PDF backend leaked each recording surface painted into it. With that leak dealt with elsewhere, the PDF page should be drawn, and its depth and finish checks verified, under sanitizers too.

Today the block that creates a vyk::gfx::PdfSurface, draws the panel into it, checks that cx.gStateDepth() returns to 0, calls showPage() and expects finish() to succeed sits inside an #ifndef VYK_SANITIZED guard. The guard's comment blames cairo's PDF backend for leaking every recording surface painted into it. So sanitized runs never exercise PDF output, which is exactly where leak and lifetime bugs in our surface wrapping would surface.

The leak is probably being worked around elsewhere, for example by releasing or suppressing those recording surfaces, so the guard and its #endif can go rather than being narrowed to some other condition. That still needs confirming in the sanitizer setup before I rely on it. After this the test itself pins the behaviour: in a sanitized build the PDF path must finish cleanly, leave the graphics-state depth at zero, and report no leaks. The VYK_ARTIFACTS_DIR lookup still falls back to /tmp when the variable is empty, so sanitized runs without an artefacts directory keep working.